The metrics test checks how counters move by merging the counters the test expects with the background traffic the harness itself generates. When the same series shows up in both, the merge keeps only one value and drops the other instead of adding them. Any overlap therefore produces a wrong expectation: the test either fails for no real reason or has to be written around the quirk. I want the comparison to hold whether or not the series overlap, and each test should list only the requests it sends itself.

Today `movedSince` takes the settled samples, subtracts the matching value from `before`, and keeps every nonzero delta whose series is not one of the `vantomer_http_request_duration_seconds_` timings. The test compares that result with `expect(...)`, which copies the traffic entries into the caller's map using `insert`. `insert` never overwrites a key that is already there. So if a series appears both in `traffic` and in the expectation, for example a request counter such as `requests("GET", "2xx")`, the expected value stays the caller's number and the traffic share is lost. The observed delta still contains both, so the two sides disagree. `traffic` is probably the movement caused by the harness's own scrapes of the metrics endpoint, and that kind of request is exactly the kind that lands on the same counters the tests count.

I could fix `expect` so it adds the values per key instead of inserting them. But the cleaner place is `movedSince`. It can subtract `traffic[series]` along with `before[series]`, so what comes back is only what the test's own requests caused. Then `expect` is no longer needed, and every call site compares directly against a plain `Samples` literal. For the first server that covers the 2xx/4xx/5xx and HEAD/other counts plus the conversion counters. For the proxy and unreachable-upstream servers it covers the 5xx, conversion and connect-failure counts. Each literal needs extra parentheses so the braces are not split across macro arguments.

Some edge cases. Taking `before` by value lets me use `operator[]`, which yields zero for a series that did not exist before, and it leaves the caller's map untouched. `traffic[series]` likewise defaults to zero. It does add zero entries to `traffic`, which only adds more zeros to later subtractions, so that looks harmless. `movedSince` is already non-const, so this fits. A series that moves only by its traffic share now comes out to exactly zero and is left out, which is what we want. A traffic key with no settled sample is never looked at, and that is fine because nothing would be reported for it anyway. The timing series are still excluded, and the separate check on `vantomer_http_request_duration_seconds_count` against `before` stays as it is.

For tests, the existing expectations should now pin exact deltas for all three servers, including counters that overlap with traffic. The proxy and nowhere servers should report only their 5xx requests plus the converted or connect-failure counts. If a scrape ever starts moving an extra counter, that should show up as a mismatch rather than slip through.